A CID-keyed OpenType font should be refused for embedding on every path that can load it, and each refusal should report the same value error naming the font. Today this is only checked for the installed font loaded directly. The other paths are a font-outline resource naming such a font file (including Noto's collection file) and an installed font reached by name through pw_find_font. Without embedding, each of these should still load and be written unembedded.

The existing test pins down one behaviour. It loads NotoSansCJKjp-Regular directly with embedding off, which is what the context line with pw_load_installed_font and a result of at least 0 checks, and a nearby embedding case is probably refused. There are other routes to the same program: a FontOutline resource entry pointing at a derived cid.otf or at the .ttc, and pw_find_font resolving an installed face by name. Each of these probably reaches the loader through different code. The refusal and its report could differ between routes, or be missing on one. I want a single test that runs all three names through pw_find_font with embedding on and expects three things: a result of -1, a PwErrValue report that names the font, and no entry left in doc->fonts.fonts, so a refused font leaves nothing half-registered.

For the non-embedding side, I use font_page with embed set to 0. The font should come back as index 0, the PDF should pass validation, and the output should contain no /FontFile at all. The resource file is written once and shared by every case. Each name gets its own PDF so that failures name the path. If any path disagrees, I fix the loading code rather than relax the test.